The stable channel manifest can now describe a staged rollout: a new version goes to a share of devices while the rest keep an earlier one. The get command still ignores this. It always downloads the manifest's headline version, so every caller receives the rolling version whatever their place in the rollout. I want get to respect a rollout in progress. By default it should take the version that devices outside the rollout keep. With a device id (--device) it should take that device's side. It should print a short note saying which version it took and why.

Today get reads the stable manifest, checks app, channel and expiry, and then sets version and expectedSums straight from manifest.Version and manifest.SumsSHA256. Rollout and From are never looked at. During a rollout that is wrong for the devices outside it. The hash chain still verifies, but the version does not match what the device would actually be served. The choice should depend only on the manifest and an optional device id, so I'll make it a small pure function, ChooseFromManifest. It returns a ChannelChoice with the version, its SHA256SUMS digest and a note. Keeping it apart from the networking in get lets me test it directly.

The rules: a Rollout of 0 means no rollout, so the function returns Version and SumsSHA256 with an empty note. Otherwise the note begins "rollout in progress: <version> to <n>% of devices; ". With no device it takes From.Version and From.SumsSHA256 and suggests giving --device. With a device it asks signing::InsideRollout, keyed on app, channel, version and device, and reports inside or outside with the device quoted. I'm choosing the outside version as the default, not the new one, because a caller that can't say which device it is shouldn't be pushed ahead of the fleet. In get, the device id has to be checked with signing::ValidDevice when the flag is given, so I can reject ids that aren't 1 to 128 printable ASCII characters. The note goes to stderr only when it is non-empty, and the help text describes the new flag.

The test should pin down each branch. A rollout of 0 with and without a device should give the plain version and no note. A 10% rollout with no device should give the From version. Some devices should land inside the rollout and others outside; the comment in the test records their placements from the hash. One device, device-102, should flip from outside at 10% to inside at 11%, which checks the boundary of the percentage comparison. Each case should check the full note text as well as the version and sums.